Vessa's attacks are three hand-written per-phase methods. Each one keeps its own last-fired timestamp member, and Decorate has to reset all of them by hand. Soveta is moving to a declarative per-phase attack table. Vessa should follow the same approach, so every boss schedules its attacks the same way and new attacks are cheap to add. In-game behaviour must not change.

Right now PhaseFrame calls PhaseZeroAttacks, PhaseOneAttacks or PhaseTwoAttacks. Each of these checks Due against one of seven timestamp members, from m_lastBeam through m_lastYellowFlash, using intervals such as 150 + 80 * g_difficulty. The wander in phase 1 keys off m_lastBeam with 3000, and phase 2 keys off m_lastHarrowmaw with 9000. Soveta is moving to a static BossAttack array driven by RunAttacks, with LastAttack(row) handling the timing. So I am converting Vessa to the same scheme: kAttacks[8], with the rows indexed by phase. I am not writing a Vessa-specific helper, because the shared table already covers the timing bookkeeping.

Two consumers need named rows: the beam row (2) and the harrowmaw row (7). Those rows have to stay right if the table is reordered. The timestamps and the Decorate reset go away. BossShell's timestamps probably need to be reset per boss, and I still need to check that. The difficulty scaling has to map onto the row's base and per-difficulty fields. Tests should pin down fire cadence per phase at each difficulty. They should also pin down that the wander still follows the beam and harrowmaw times, and that the spin globals keep advancing.